The profile writer has its own private way of replacing a file safely. It follows symbolic links to the real file, refuses directories and files without write bits, keeps the old mode, writes a synced temporary file beside the target, renames it into place, and cleans up on failure. Other code that writes whole files needs exactly this behaviour. Keeping a separate copy in the profile code invites the copies to drift apart. I want one shared implementation of replace-in-place, with profile writes behaving exactly as they do today.

Today WriteProfileString resolves the native path and then does everything itself. FinalTarget follows symbolic links through FileOps::ReadLink, up to kMaxLinkHops hops, and joins relative links to the link's folder. Inspect then sorts three outcomes. An existing target must not be a directory, must have some bit of kWriteBits set and must be readable, and its permissions are kept. ENOENT means a new file. Any other error fails. ReplaceFile creates a temporary file in the target's folder named ".~rze" plus eight random characters plus ".tmp". It retries only on EEXIST, up to kMaxTempNameTries times. It then sets the saved permissions, writes everything, syncs and closes, and renames over the target. If anything fails it removes the temporary file.

None of that is specific to profiles. Only reading the old content and computing WithProfileValue belong here. The FileOps comment already names another writer, TextFileWriter, as the user of these system calls, so that path probably needs the same replacement logic. I want a single owner for it rather than a second copy of the link walk, the temp naming and the permission check.

I'll pull this into an AtomicReplacement class, in its own header, built over FileOps. A free function taking the final content would not fit. The profile writer needs to learn the real target and whether it exists before it can produce content, because it must read the old file first. So the class has a Resolve step that does the link walk and the inspection, and exposes target() and target_exists(). Begin creates the temporary file, Write appends bytes, and Commit syncs, closes and renames. Each returns 0 or an errno value, like FileOps. Write takes a pointer and a size, so a streaming writer can call it repeatedly, and the profile code calls it once with the whole updated text.

The checks have to move with the logic unchanged. Resolve must reject a directory and a file with no write bits even when the process has rights that ignore the mode. It must treat ENOENT as "create new" and any other Inspect error as failure. Commit must keep the existing mode on the temporary file before renaming. The link hop limit, the EEXIST-only retry on temp names and the retry cap go along as they are. Cleanup matters: a failed Write or Commit must still close the descriptor and remove the temporary file. A replacement abandoned after Begin, without Commit, probably needs the same cleanup, perhaps in the destructor. After the move, the random header and the old constants leave this file. WriteProfileString shrinks to Resolve, an optional read of target(), then Begin, Write and Commit. The FileOps comment should name the new class.

One ordering point deserves care. The old content is read from the resolved target, not from the path as given. That stays true because ReadWholeFile uses file.target(). A missing file still yields empty content, so a first write creates a fresh profile.

Tests should derive from FileOps and make each call fail in turn: ReadLink, Inspect, CreateNew, SetPermissions, Write, Sync, Close and Rename. In each case WriteProfileString must return false, and no temporary file may remain once the descriptor exists. They should also pin down several behaviours:
- writing through a chain of relative and absolute links updates the final file and leaves the links intact;
- a read-only file and a directory are refused;
- the mode of an existing file survives;
- EEXIST on CreateNew leads to another name, while other errors stop at once.